The static callbacks that the host and plug-in wrappers hand across the CLAP C ABI, including the input event list's size and get callbacks, can in principle let a C++ exception escape into C callers. Every such callback should guarantee at the language level that no exception leaves it.

InputEventList::SizeOf and GetOf are static trampolines stored in a clap_input_events_t. They cast list->ctx back to InputEventList and forward to Size() and Get(index). Both are plain declarations today, so the compiler treats them as potentially throwing. If anything inside ever throws, the exception unwinds through C code that cannot handle it, and that behaviour is undefined. I want these trampolines marked noexcept in the header declaration and in the definition, and the two must match or the build fails. With noexcept, any escaping exception ends in std::terminate, which is a defined and visible failure.

This is not a local fix. OutputEventList::TryPush, the test host's callbacks and the Plugin's clap* entry points all need the same marking so the rule holds at every C boundary. Wrapping each body in try/catch would be heavier and would hide bugs. A test cannot assert noexcept(InputEventList::SizeOf(nullptr)) at compile time, because SizeOf is private.